The test sources are not laid out the way the project's formatting rules expect. Some lines run past the column limit, some string arrays are not aligned, and some include blocks are out of the expected order. Each file should match what the formatter produces, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In this popup test file, two spots differ from formatter output. The izual caption array in QuestCaptionsCycleThroughTheDifficulties keeps its six strings in two columns, but the shorter entries are not padded, so the columns do not line up. The lit lambda in HeadingsLightOneLevelBelowTheirTier puts its whole for loop on one line, and that line probably runs past the column limit the formatter enforces. The fix is to pad the short array entries so both columns align, and to move the push_back onto its own indented line under the for. The values and the order of the expected captions stay exactly as they are.

Other test files have the same kind of drift: long ExpectRefused calls need wrapping, and a header should go first in its include block. An InputBox call in the Qt services wants a different wrap. I am doing this with the formatter, not by hand, so every file agrees with it. No new test is needed, since no behaviour changes. The existing tests should still pass as they are, and a clean formatter check is the real proof.